The code that wires the CLI context to a driver is duplicated. The main entry point and this test harness each set up device listing, device selection and transfer observation by hand. The test uses raw IDs 0x0DA8/0x0001 and 0x0011, while main uses named constants. Both should share one definition so they cannot drift apart.

Right now this fixture builds three lambdas over stack->driver(). listDevices queries vendor 0x0DA8 for products 0x0001 and 0x0011 and concatenates the results. selectDevice forwards the location. observeTransfers moves the observer through. The real main does the same thing against the installed system driver, using the TARVIC7_* constants. Because of that, a test can pass while the binary behaves differently, for example if a third product ID is added in only one place. I will declare cli::useDriver(Context&, windrvr::Driver&) in the cli header and define it next to cli::run, which can own the usb_windriver.h include. Then both callers use it. Main no longer needs that include.

The function takes a reference, so the driver has to outlive the context. In main, the shared_ptr therefore moves to function scope so it lives across cli::run. Here the stack probably owns the driver for the whole run. The reset with selectDevice("") still comes first. A test should check that listing returns devices of both products, and that selection and transfer observation reach the driver.